When the GL renderer draws a material through the fixed-function path and that material has no active diffuse texture in its first stage, unit 0 has nothing sensible bound, so the colour that comes out need not follow the material's colours. Such materials should show their own colours plainly, while textured materials keep modulating by their texture.

In the fixed-function path, texture unit 0 is set up to modulate the incoming colour by whatever texture it samples. A material whose first stage is inactive or has no texture has nothing of its own for unit 0, so the result depends on state left behind, and the material colours are probably not the only thing that shows. The cleanest fix is a texture that is white everywhere: modulating by it passes the colour through unchanged, and the combiner setup stays the same for every material. That seems better than switching unit 0's combiner or texturing on and off per draw. I'll build it once in StartRenderer, right after ResetGLState, as a 1×1 RGBA8 zTexture. I'll flag it TextureFlagRendererOwn and TextureFlagNoResample, name it "white", set all four bytes to 255 and upload it through SetupTexture. I keep it in m_whiteTexture only if allocation and setup both succeed. If either fails the member stays empty, and callers must check it before binding.

The header needs a declaration, and I need the include for the pixel format. ApplyFixedMaterial binds the white texture to unit 0 when the first stage lacks a texture. A test should confirm that a textured, shadeless fixed-function quad shows its texel unchanged.